The result view still uses the old form's control names and a packed layout. The summary fields are called label9, label11, label12 and label13. Each row's topic, outcome and bank number share one 81-entry text3 array, and are reached through offset accessors such as topic(row) and result(row). This makes the marking code and its tests hard to read, and the offset arithmetic is easy to get wrong. I want the view to describe what it actually shows: a summary of marks, total, percentage and verdict, and per-row columns each held on its own. Behaviour must stay exactly the same.

Today ResultView keeps the topic, result and bank-number columns in a single text3 array of 3 * kResultRows strings. The accessors topic(row), result(row) and bankNumber(row) add 0, kResultRows or 2 * kResultRows to the row index. The summary lives in label9 for marks, label11 for the total, label12 for the percentage and label13 for the verdict. The button flags carry trailing comments naming Command1 to Command4. Anyone reading MarkExam or the tests has to hold that mapping in their head. The test comparing marking twice checks text3 wholesale, which is hard to interpret.

I'm replacing the packed array with three arrays of kResultRows each: topic, outcome and bankNumber. They sit beside the existing number and area arrays. I'm renaming the summary strings to marks, total, percentage and verdict, and keeping their default texts "48", "50", "99" and "Passed", since the window shows those before the first marking. I considered keeping the accessors as thin wrappers over the new arrays. But then the view would have two ways of saying the same thing, and callers would still pass an int row while number and area are indexed by std::size_t. Plain arrays match how number and area already work, so the accessors go. Since nothing will need the old control names any more, the Command comments go too.

In the marking code, showQuestionColumns takes the row as std::size_t instead of int. MarkExam and ShowNextPage already compute a size_t `at` for number[], and I can pass that to the helper and use it for outcome[]. That removes the int/size_t split where a row was indexed two ways. I need to check that `at` and `row` really are the same index in both loops. The existing code uses `at` for number and `row` for the text3 accessors, and paging tests like FirstPageThenNextShowsPageOneAgain will catch any shift. The percentage and verdict formulas stay exactly as they are; only the target names change.

One edge case is the empty row. When a position has no outcome, MarkExam clears number[at] but does not clear the outcome cell, while ShowNextPage clears both. I'm keeping that asymmetry as it is rather than changing behaviour under a rename. The empty-row branch in showQuestionColumns clears bankNumber and topic as before.

The tests switch from accessor calls to subscripts, for example topic[2], outcome[2] and bankNumber[2], and from the label fields to the named summary fields. The marking-twice test used to compare the whole text3 array. It now has to compare topic, outcome and bankNumber separately to keep the same coverage. I'm also adding a percentage comparison where label12 was checked. PercentageAndVerdict keeps its case table and just reads marks, total, percentage and verdict.

Other consumers probably remain: the window drawing code, and the review that reads a row's number, topic and bank number back. They still need a look, since any of them using text3, the accessors or the label names will fail to compile. The compiler will find them, which is a good reason to remove the old names rather than alias them. The tests should pin that a fresh mark writes "46", "60", "76" and "Passed" for the worked example, that row 2 reads Met, Wrong and 3, and that the columns are identical after marking again.